The input and deployment tests have grown repetitive. Deployment checks and the end-of-battle check each build their own game state and recording UI, even though the input tests already set up the same laid-out battle. Several tests also pin incidental details instead of the rule they are named for. A piece swap is verified field by field when the real rule is "only the codes change". I want these tests folded together and trimmed so each states its rule plainly, keeps the same behaviours covered, and is cheaper to read and maintain.

Right now three separate setups build the same thing. `InputTest` owns a `GameState` and a `test::RecordingUi`. `DeploymentTest` repeats that pair, sets `g.ui = &ui`, lays out a battle, and adds a `Validate` helper. That helper re-lays the battle, sets `deployPhase` and `stepCount`, applies swaps by seat and slot, and returns `ValidateDeployment`. The free-standing `BattleEnd.NoMoveAfterAWin` test builds its own UI and state by hand with the same calls. Other test files are getting the same kind of consolidation, for example the face and rotation fixtures merging into one.

The simplest fix is to move `Validate` into `InputTest` and run the deployment and end-of-battle tests on that fixture. I could keep `DeploymentTest` as a subclass of `InputTest` instead, but with only one helper that adds a class and no clarity. Before I do this, I need to confirm that `InputTest`'s `SetUp` really wires `g.ui` to the recording UI and lays out the battle. The win test and the swap test both assume a laid-out board and a recorded UI from the start. I also drop the file-scope `using test::PieceOf;` that sat before the old fixture. `Validate` and the swap test still call `PieceOf` unqualified, so I have to check it stays reachable from inside `InputTest`.

Once the fixture is shared, the deployment test needs a new name. Under `InputTest` the bare name `RulesByPlaceAndTheHighestFailingPieceDecides` loses its subject, so it becomes `DeploymentRulesByPlaceAndTheHighestFailingPieceDecides`. The swap and win tests keep their names.

The swap test asserts a lot of individual things. It checks that failed swaps leave the table byte-identical, and that the two codes trade places. It also checks that the first piece keeps its `x`/`startY` and a planted belief value, and that the UI's last swap names both pieces. All of that reduces to one rule: after a valid swap, the table equals the old one with just the two `code` fields exchanged. So I copy the table and run the three rejected calls: two seats, a negative index, and an index past the end. Then I do the real swap, exchange the codes in the copy, and `memcmp` the two tables. That also catches any stray write from the rejected calls. The old test already compared `PieceTable` with `memcmp`, so comparing whole tables that way is an established practice here. Requiring `ui.swaps.size()` to be exactly 1 also pins that rejected swaps never reach the UI, which the old `back()` check did not. I can fold the negative and out-of-range rejections into one `EXPECT_FALSE` with `||`. If the first call wrongly succeeds, the second will not run, but the table comparison still catches that case.

The LAN attack test also checks the stored score, that the enemy is still alive, and that the selection is cleared. None of those is what the test name promises. The name is about the attack being reachable and only recorded for a LAN battle. So I keep the recorded mover, target, coordinates and outcome, plus `stepCount` staying 0, and drop the rest, including the score I planted. Setting `netConnected` and seat 0's `state` can become one chained assignment.

Afterwards the tests should still pin down these points. Each deployment rule holds per seat, the bomb rule applies only in the early steps, and the highest failing piece decides. A swap changes nothing but the two codes within one seat and notifies the UI exactly once. An attack is recorded with the right fields without advancing the step count. And after a practice-mode win the board refuses moves, selection and hover.